When a face with holes is cut into grid cells, bridging a hole to the outer boundary of a cell piece can put a new vertex partway along one of the cell's sides. The neighbouring cell shares that side but never receives the vertex, so the two cells' triangles no longer meet along it and the mesh gets cracks. Cell pieces should be triangulated without adding any vertex the cycle does not already have. Standalone polygons should keep behaving as they do now.

Today both `TriangulateRegion` and `ClipLoopsToCell` build a region `LoopList` and hand it to `TriangulatePolygon` with the default behaviour. There, a hole's bridge ends wherever the leftward ray from the hole crosses the outer cycle, and that edge is split by a new vertex. For a lone polygon this is fine. For a piece of a grid cell, though, the crossed edge may be a cell side, and the adjacent cell never gets the split point. That is the cause of the mismatch.

Forbidding splits everywhere is not the fix, because the split-edge behaviour is correct and simpler for standalone polygons. Instead I pass a choice through. The new `BridgeEnd` parameter of `TriangulatePolygon` and `BridgeHoleToOuter` defaults to `kSplitEdge`, and both cell call sites ask for `kExistingVertex`. In that mode the bridge joins the classic visible vertex: the far end of the crossed edge, unless some cycle vertex lies in the triangle formed by the hole item, the crossing and that end. In that case it joins the one nearest the ray's direction, taken at the corner whose inside wedge contains the hole item. Vertices shared by several items make that corner choice matter.

At the same time `LoopList` loses its item capacity, so the regions are built from the store alone. A test should cut a holed face across a grid and check that every vertex on a shared cell side shows up in both cells. It should also cover a pinch vertex and a hole level with an edge end.